Several subsystems carry their own private copies of the same small helpers: a hand-written deleter struct for each C handle (directory streams, X509 certificates, file descriptors), a few slightly different UTF-8 walkers (character prefix, boundary check, two-byte decoding), and the stored-settings key for the scans folder as a loose string literal. The copies drift apart; some decode more loosely than the shared UTF-8 repair does. I want one shared owner for C handles, one UTF-8 toolkit in the text module, and one place for setting keys. Behaviour, including the stored key value, must not change.

This file keeps its own versions of things other files need too. The key for the scans folder is the local constant kCheieDosar. It is used both by dosarul_stocat and by seteaza_dosar_scanuri. A Descriptor class closes a file descriptor on scope exit. fisiere_scanuri defines an InchideDosar functor just to feed std::unique_ptr<DIR, ...> around ::opendir. primele_caractere, which cuts a UTF-8 string to its first n code points by skipping continuation bytes, lives in the anonymous namespace and only trimmed upload ids in the failure messages of trimite_teanc. The token code repeats the same pattern with StergeX509 and a granita boundary check. The PDF signature code has its own doi_octeti and urmatorul decoders.

The root problem is duplication. Every C resource gets a fresh three-line deleter struct, and every UTF-8 need gets an ad hoc loop. I move the owning pattern into a single template, Proprietar, which is parameterized by the type and the free function. Then the directory handle becomes Proprietar<DIR, ::closedir> and the certificate pointer becomes Proprietar<X509, X509_free>. That is shorter than a per-call-site functor and keeps the deleter visible at the declaration. The character prefix goes into the text namespace next to caracter_la and inceput_de_caracter, so this file calls text::primele_caractere. The settings key moves to a shared setare::kDosarScanuri so the name can't diverge between writer and reader.

I keep these helpers as plain functions and one template rather than building a larger string or handle class hierarchy. The call sites are tiny, and the existing code already uses free functions and unique_ptr idioms. Proprietar must keep unique_ptr's contract that a null pointer is never passed to the deleter. fisiere_scanuri relies on that: a failed ::opendir yields null, the error path reads errno immediately, and ::closedir must not run on null. It also needs an explicit bool conversion, since the code tests !lista_dosar.

The behaviour of the moved prefix helper must stay as it is. It counts characters by lead bytes and does not validate, and the shared header says exactly that. The shared key constant must hold the same string, "dosar_scanuri". Otherwise a folder already stored in existing databases would silently read back empty. The Descriptor class disappears here, so any remaining use of it in this file, probably in the stack reading or moving code, still needs a look and has to switch to the shared owner for a file descriptor. Otherwise the file won't compile.

Elsewhere, the PDF code moves to caracter_la, which rejects ill-formed sequences that urmatorul used to decode leniently. Its callers, such as the emptiness check in text_aspect, need a look to confirm they handle a missing character. The token hex decoder keeps its logic with text::inceput_de_caracter in place of granita; the two have the same definition, including treating the end position as a boundary.

Tests should pin down several things. primele_caractere should keep whole multibyte characters, return the full string when n exceeds its length, and return an empty view for n of zero. Setting and then reading the scans folder should round-trip through the shared key. fisiere_scanuri should return the existing error message for a missing folder and an empty array when no folder is set. caracter_la should decode two-, three- and four-byte characters and reject overlong, surrogate and truncated sequences.